Optimised builds with GCC 12 fail or get noisy because of a false -Wrestrict warning. It fires where the enlarge benchmark registration builds its name suffix with "x" + std::to_string(k). The benchmarks should build cleanly without the warning, and their names should stay the same.

In registerEnlargeBenchmarks, for each k from 1 to 4, the suffix is built as one expression: "x" + std::to_string(k) + "/320x240". In optimised builds GCC 12 inlines the std::string operator+ that prepends a literal and then reports a spurious -Wrestrict about overlapping memory. The code is correct; the compiler is wrong. The same pattern in a colour-session test is being handled the same way. Rather than suppress the warning with a pragma or per-file flag, which would hide real hits and is compiler-specific, I'll start a non-const std::string from "x" and append std::to_string(k) and "/320x240" with +=. That skips the literal-plus-temporary overload. I'll add a short comment so nobody "simplifies" it back.

The resulting string is the same, so the registered names like "enlarge/tick/full/x1/320x240" don't change. That matters if anything filters benchmarks by name. The check is that an optimised GCC 12 build compiles without the warning and that the benchmark list is unchanged.